The style rows of the settings sheet (rows 12, 14, 16 and 18) are read as raw text and reinterpreted inside the page generator. Bold and italic count as on only when the cell text in capitals is "TRUE", and the font size goes in exactly as the cell shows it. The generator should take one typed description of a style row, with real booleans for bold and italic and a number for the size, from the same place the rest of the code reads settings. That way the cell meaning is defined once, not guessed again in each consumer.

Right now applyStyle takes a StyleRow of five QStrings: font, size, bold, italic and colour. It decides bold and italic with a local helper, isTrueFlag, which upper-cases the cell text and compares it with "TRUE". The size string goes between "font-size:" and "px" unchanged. The struct is filled by a styleRow helper in the composing code that reads columns B, C, D, E and G of a given row. This means the generator owns knowledge of how the settings sheet encodes a logical value, and that knowledge sits in a different place from the settings addresses the other code is moving to.

I change applyStyle to take settings::Style. I use its fontName, colourHex, bold and italic directly, and format fontSize with Value::numberText so that 12.5 still renders as "12.5" and 30 as "30". isTrueFlag goes away, because the reader of the style row now decides what counts as true. I considered keeping StyleRow and converting at the call site, but that would leave two descriptions of the same row. The caller becomes a small helper that passes row.row() and row.read(s) into applyStyle. The size placeholder choice by row and the extra space in "font-style: " for row 18 stay as they are.

The tests move from string flags to bools. The cases about capitals, mixed case and "yes"/"1" now belong to whatever reads the sheet, so they should probably get their own test there. Here a test should check bold alone, italic alone, both and neither. It should check that row 18 keeps its space even when italic is off. It should also check that a fractional size prints without trailing zeros. In the size-placeholder test, a default-built Style with only its font size set is enough, because only the size matters there.